ISAMAX_SCALED keeps its block of x(i)*y(i) products in a static buffer. Two solves running at once on different threads share that buffer, so they can overwrite each other and pick the wrong pivot. Each call needs its own scratch space, and the search must still allocate nothing.

Right now ISAMAX_SCALED fills a static float array of kBlock (400) entries with the products x(i)*y(i), one block at a time. It runs ISAMAX on each block and keeps a later block's winner only if that value is strictly larger. Because the array is static, there is one copy for the whole process. Two threads factoring different matrices write into the same storage, and one thread's ISAMAX can read the other thread's products. The fix that fits the existing design is a plain local array of the same fixed size. At 400 floats it is small enough for the stack. It also keeps the promise of no heap allocation, which a vector or new[] would break. A thread_local array would also work, but it still carries state from one call to the next for no benefit.

The tie-breaking and block logic do not change, and n that is not a multiple of 400 still works, since only the first min(kBlock, n-start) entries are filled and scanned. The comment above the function should say the buffer now lives on the stack and nothing is shared. A test should run concurrent pivot searches, or full solves, on different inputs and check that each result matches its single-threaded answer. It should also check that ties still resolve to the first index.